When a stop signal arrives and the window's thread cannot finish the orderly stop, the stop guard switches RF off, but the console shows neither that RF-off request nor the "Signal N received: ending the program" line. The console record of the end should stay complete whichever path ends the program. The signal's line must appear exactly once, and only after RF off has left the program.

Today announceTerminationSignal guards itself with a plain static bool, and only the main thread calls it. It formats the line with QString and qDebug. The stop guard's thread cannot do any of that: it may run while the main thread is stuck, and it must not allocate or take the console buffer's lock. So when the guard writes the RF-off itself, nothing is announced. I'll turn the once-only flag into an atomic and claim it with exchange. takeTerminationAnnouncement then returns the first signal's number to whichever side claims it first, and 0 to the other. terminationSignalLine builds the text into a SignalSafeText with no allocation. This makes the header pull in signalsafe.h. The orderly path keeps its qDebug output. The guard writes its own TX line and then the signal line through the console buffer's unlocked append.

The edge case is a board that takes no bytes for a while. The signal's line must not come out before the RF-off has really left the program. A test should stall the board, send SIGTERM, check that the line is absent, then unstall. After that the line should appear once, with exit status 0.